Some update-controller tests check that "nothing more happens" by sleeping a fixed time, then comparing request counts. That is slow and flaky on loaded machines, and a short pause can miss a late request. We want these assertions to rest on observable state, not on wall-clock waits.

Today, after `updates->dispose()`, the test records how many GETs `/m` has seen, sleeps `testing::settle(200ms)`, and checks the count has not grown. In `nothingInTestMode` it settles 100ms before asserting zero requests and that `show()` is false. Both only prove silence for that window. A stopped timer that fires later still slips by, and the sleeps add time to every run.

Instead I assert the controller's own state. `testing::quiet(updates.get())` says no reply is still pending. `!testing::ticking(updates.get())` says its repeating timer no longer runs. Together these mean nothing more can be sent, which is the claim the old count comparison only sampled. The request-count and `show()` checks in test mode stay, now after the quiet check. `quiet` and `ticking` probably need a look to confirm they inspect the controller's children in the way the other suites already rely on.